The catalogue-guard functions are named in PascalCase (CheckCatalogueHeader, RefusedCatalogueText, RequireCatalogue), while functions around them, such as readFileStart and namesAce, use lowerCamelCase. This inconsistency makes the API harder to read and use. They should follow the project's lowerCamelCase function naming, with no change in behaviour.

The header declares CheckCatalogueHeader, which judges a file from its first kCatalogueHeaderBytes bytes and its size. It also declares RefusedCatalogueText, which builds the refusal message. The guard's RequireCatalogue is PascalCase as well. Helpers nearby, such as namesAce, requireJet, writeSignature and readFileStart, are lowerCamelCase, so these three names are the outliers. I am doing a pure rename and leaving the logic alone: the Empty check, the ACE detection and the Truncated-versus-Jet page-size comparison all stay the same. The doc comment above kCatalogueHeaderBytes names the function, so it needs updating too.

A rename breaks every caller, so I update the definitions, requireJet's calls, and both tests in the test file, the parameterised header test and RefusedCatalogueTextTest. Other callers of RequireCatalogue probably exist elsewhere, and I need a project-wide search to find them. I keep the test suite names as they are. No new test is needed: the existing cases are enough as long as they still compile and pass unchanged.